The test that checks waiting for a program to end uses the main menu's executable name, DAVE080V.EXE. The form tests launch a process under that same name and can run at the same moment. When they overlap, this test sees the other test's process and flips between pass and fail. The test should wait on a name that nothing else in the suite uses, so its result depends only on its own process.

The test in TAufruf's suite starts by asserting that WaitForProgramEnd on DAVE080V.EXE returns false within 500 ms. It then spawns a NamedProcess with that name as a copied binary and expects ProgrammEndeAbwarten to return true after at least 950 ms. Finally it expects IsProgrammAktiv to report the name as gone. All three checks look the process up by name across the system. The form tests also run the main menu under DAVE080V.EXE, probably in parallel. A stray process with that name can therefore break the first false check, stretch the wait past the 5000 ms bound, or make the final check fail. Serialising the test suites would also fix it, but that slows everything and spreads the fix beyond this test. Giving this test a name of its own fixes it locally.

I'll use AUFWART.EXE for the spawn and for the two upper-case lookups. For the wait itself I'll pass the mixed-case AufWart.exe so that case-insensitive matching is still exercised, as Dave080v.exe did before. I'll add a short comment saying why the name is dedicated, so no one later switches it back to the menu name. The timing bounds, the zombie remark and the event-dispatch check all stay the same. NamedProcess probably copies a binary under whatever name it is given, so nothing else should need to change, though I'll confirm it accepts arbitrary names.